Sorting the ways out of every node currently builds a separate temporary list for each node and then copies everything into the flat array of ways out. On large graphs this means one heap allocation per node and a second full copy of all the ways out, which costs time and raises peak memory. The wanted result: the flat array and its per-node offsets are built directly, with no per-node lists. Stars, order and positions must stay exactly as they are, and the set-aside arcs must still be recorded.

Right now `ordena_salidas` keeps a `std::vector<std::vector<std::int32_t>>` with one entry per node. For each node it fills that entry with the ways out of `grafo_.estrella(n)` whose arc is not `kTramoAnulado`, sorts the entry with `antes`, and passes it to `aparta_repetidos`, which fills `igual_a_` for runs that have the same course. After the node loop it records the pairs in `tabla_.pasados`. Then it walks every per-node list again and appends each way out whose arc is not set aside to `salidas_`. While doing so it writes `lugar_` and fills `inicio_`. All the data passes through the nested vectors once, and every node with a surviving way out pays for an allocation, even nodes that end up with few or no ways out kept.

I plan to build straight into `salidas_`. I assign `inicio_` to the node count plus one, all zeros. For each node I remember where its block starts, push the surviving ways out, sort that subrange in place, and mark the block's end in `inicio_[n]`. `aparta_repetidos` only reads the list, so it can take a `std::span<const std::int32_t>` of that subrange instead of a vector reference. That needs nothing more than a signature change. A second pass then compacts in place. It walks each node's old range, skips ways out whose arc has a nonzero `igual_a_`, writes the rest to the front, and sets `lugar_` to the new index. Then `salidas_` is resized down. Packing in place works because the write index never passes the read index. The one trap is that `inicio_[n]` gets overwritten with the packed end. So I have to take the old end into `desde` first, or the next node would read a changed bound. `inicio_[0]` stays zero in both passes.

I could keep a single scratch vector that is reused for every node and appended to `salidas_`. That still copies everything once more. It also leaves the filtering pass separate, because set-aside arcs only become known after both ends of an arc have been seen. So the filtering has to stay a separate pass after all nodes are done, and compacting the one array is the cheapest form of it.

Edge cases: a node with an empty star gets an empty block. The sort and `aparta_repetidos` then see an empty span, and `inicio_` just repeats the previous offset. The build assumes `salidas_` is empty when the function starts. The old code assumed the same when it pushed, but it is worth checking that nothing fills it earlier. `lugar_` entries for set-aside ways out are not written, as before. I am also removing the `salidas(n)` accessor, which probably has no callers. I still need to grep the rest of the class and the project before I drop it.

A test should pin the visible results, not how they are built: the content of `salidas_` and `inicio_` for each node, `lugar_` for every kept way out, and the `tabla_.pasados` pairs. It should cover a graph with repeated courses at a node, annulled arcs, and an isolated node, and compare the results against the current behaviour.